The check that plays until game over sometimes never gets a game-over screen. It decides when to stop pressing keys by counting deaths from changes in the lives value in the score column, and that count is unreliable. When it is wrong, a key gets pressed during the game-over screen and ends it, or the run just times out. We want a way to tell whether play is on before each press that does not depend on counting. When no game over comes, the failure message should say how many tries were made and which window had keyboard focus.

Today `jugar_hasta_perder` sends the collector toward the ghosts with key presses while `mirar` watches the screen. Inside `mirar`, `vidas_en` copies the pixels of a small box in the score column on every look. A new picture that stays the same for four looks in a row, and differs from the last stable one, counts as a death. Once `muertes` reaches two, the loop treats the current life as the last: it holds Right for 20000 ms instead of 6000 ms and skips the wander, so that no new press lands on the game-over screen, which a press would end.

The weak point is the inference from pixel equality. The death sequence shakes the picture. Any other redraw of that box, or a sequence that settles on the same value, throws the count off, and then the "last life" guess is wrong in one direction or the other. A count that runs behind lets a press hit the game-over screen. A count that runs ahead can leave the loop waiting while no game-over screen ever shows. What I actually need to know is simpler than how many lives are left: is play showing right now?

The score column answers that directly. During play the lives value is drawn in yellow. The death sequence blanks the column, and the game-over screen darkens it. So I am replacing the pixel snapshot with `vidas_a_la_vista`, which is true when at least 10 `amarillo` pixels appear in the same box. A helper lambda `jugando` waits up to 30000 ms for either the game-over screen or visible lives. It sets `fin` if the game-over screen came, and returns true only when play is showing. I call it before every new press: at the top of each round, before Right, and before the wander's two keys. A press then always follows a look that saw play, with no death count to get wrong. Keys still held through a death do not count as new presses, so holding Right for 6000 ms is fine. The 20000 ms special case and `muertes`, `estable`, `previo` and `iguales` all go. The wander index now comes from a try counter, `tandas`, which also goes into the failure message.

Edge cases. If `jugando` times out, it returns false. At the top of the loop that breaks out. After the wander check it is a `continue`, and the top-of-loop check then handles it, so `fin` stays false and the failure path runs. Key releases still happen unconditionally, which is what the comment's concern allows, since only a press ends the screen. In `mirar` I move the game-over check after the periodic `guardar_ultima`, so the saved frames also cover the moment it appears.

The failure message no longer has a death count to report. When no game over arrives, the likeliest cause now is keys not reaching the game, so I am adding `ServidorX::foco()`. It reads `XGetInputFocus` and reports the window id, plus its size when the id is a real window (above `PointerRoot`). The message becomes the number of tries plus the focus.

A test should show that the run reaches the game-over screen and that `visto(Fin::GameOver)` is recorded, without the screen being dismissed. That means no press happens while the lives are dark or blank. When the game is not driven to game over, the check should report `Fin::Juego` with the tries-and-focus message. The 10-pixel threshold and the box position should be checked against real captures at several window sizes, because the box scales with the column height over 672.